The simulated modem cannot act like a phone with no network or in flight mode: opening the SMS service always succeeds. Tests and the device tool need to switch SMS service off and on, and to see which address type the sender gave for each sent message.

Today SmsOpen refuses only a bad provider or mode, or a missing backend. Once modemBackend() returns the simulated modem, a send handle always opens, so the path where the service is unavailable never runs. I considered having SmsOpen read the store directly, but that ties generic code to the simulation. failNextSend is also not enough, because it fails the send after the handle is open. So I give ModemBackend a virtual smsServiceAvailable() that returns true by default, which leaves other backends unchanged. SimulatedModem overrides it with the PhoneStore flag, so any process on the device sees the switch. A missing setting reads as 0, meaning the service is on.

The static setSmsService(bool) sits beside failNextDial and setSendDelay. The device tool gains "modem service on|off". SentSms also gets an international field so tests can check the address type. Where the store records a send, it probably still needs filling from OutgoingSms, and I need to check that. A test should pin down three things: with the service off, SmsOpen returns smsFail and nothing is sent; switching it back on lets a handle open again; and the default is on.